When a data set is opened, duplicate remark entries for one publisher are compacted: the later entry is kept and the record points to it. The record with the first identifier the program hands out does not seem to get the same treatment, so its duplicates may not be compacted or it may end up pointing at the wrong entry. That record should be handled like any other. Its newest remark should be kept and referenced, and the next save should write the compacted remark file, so no publisher's remarks go stale.

On load, the remark file is read as 48-byte entries after a 48-byte header. Repeated entries for the same publisher are collapsed in memory. The existing test shows the rules: of "first" and "second" for id 20, "second" survives, and record 20's remark index points to slot 1. The entry for id 99, which no record owns, does not count toward remark_count but is still written back. The file on disk stays untouched until the next save, and the undo copy also keeps the original bytes. The case that is not covered is a publisher holding the first identifier handed out. I suspect the compaction or the ID lookup treats that value like "no owner" or a start marker, so its duplicates fall through. I still need to find the exact comparison before I change it.

I'd rather correct that lookup than special-case the first ID after compaction, because the rule "later entry wins, record points at it" should be a single path for every owner. The edge cases are the first ID's duplicates coming after an orphan in the file, and the kept slot numbers staying dense so the new entry lands right after the existing ones.

The test adds publisher 10 next to 20 and appends "old" and "new" for id 10 after the orphan. Once loaded, remark_count should be 3, slot 2 should read "new", and record 10's index should be 2. Record 20 should be unchanged. The file and the undo copy stay byte-identical until a save. After saving, the file holds four entries: header, second, other and new.